The standalone player reads the song packed onto its own executable through the pack-reading code, and that code holds titles, failure reasons and header problems in std::string, building its messages with std::to_string. As a result the player links far more of the C++ library than it needs, and its size matters. The pack reader should keep no std::string at all, while reading and reporting exactly as it does now: the same one-line reasons, the same title rules, and the same results. The songtool and the tests that build packs from std::string titles should keep working unchanged.

Right now `ReadCarriedSong` fills a `CarriedSong` whose `title` and `reason` are std::string. `Fail` clears the title and copies in a reason that callers build with `std::to_string` and `+`. `FindElfImage`, `FindPeImage` and `FindProgramImage` report through a `std::string& problem`, and `TitleProblem` and `BuildPack` both take `const std::string&`. Since the player includes this unit, all of that string code ends up in the player.

The problem strings are always fixed literals such as `PastTheEnd`, never built up, so a `const char*&` out-parameter carries them without copying. I should still check every assignment to `problem` in the ELF and PE readers to be sure none is composed. The reasons are built, though, so `Fail` becomes variadic and formats with `vsnprintf` into a fixed `reason[320]` buffer in `CarriedSong`, and the title becomes `char title[MaxTitleBytes + 1]`. I considered a small hand-rolled number-to-text helper, but printf-style formatting is already in the player, since it calls fprintf, so it costs little and keeps each message readable as one sentence. The 64-bit counts get cast to `unsigned long long` for `%llu`, and the 32-bit `version` and `songBytes` use `%u`. The title problem goes in through `"%s"` and is never used as the format itself. The largest message holds two 20-digit numbers and fits easily in 320 bytes, and vsnprintf truncates rather than overruns in any case. `validator.message()` has to return a `const char*` for `%s`, which I need to confirm in the validator.

The title is written into the fixed buffer only at the very end, after the checksum, the title check and the stream validation have all passed. `TitleProblem` rejects anything over `MaxTitleBytes`, so the copy and its terminator always fit. When `titleBytes` is zero the check is skipped, nothing is copied, and the terminator lands at index 0, which keeps the empty title meaning "use the player's own title". If any step fails, `Fail` sets `title[0]` to nul, so a damaged pack never exposes a partial title. `TitleProblem` now takes a pointer and byte count and walks the bytes. It compares each byte as `char` against 0x20 and 0x7E just as the range-for did, so bytes from 0x80 up still count as unprintable. `BuildPack` takes a pointer and a `titleBytes` count and writes that count into the footer.

For the songtool and the tests, the header can keep inline overloads of `TitleProblem` and `BuildPack` that take `std::string` and forward to the pointer forms. Their callers live in other units, so the player never has to instantiate them. Callers of `FindProgramImage` change to `const char* problem = ""` so the variable always points somewhere. The player's main prints `problem` and `carried.reason` directly and checks `carried.title[0]` where it used to call `empty()`. The songtool's `ReadProgram` still appends `problem` to a std::string message, which works with a `const char*`.

The tests need to compare the fixed buffers properly. `EXPECT_STREQ` or wrapping the buffer in `std::string` replaces `==` on std::string, and the "problem is set" checks become a test that the first character is not nul.

Tests should confirm that every damaged case still contains its expected reason text with no newline, including the messages carrying numbers. They should check that carried titles round-trip bit for bit, that an empty title stays empty, and that a title of exactly `MaxTitleBytes` fits its buffer. Cut-short and non-program inputs should still come back with a non-empty problem.